Section 2 of the benchmark measures the cost of one event on the UI thread three times: with no observer, with a journal writing to a folder, and with a journal kept in memory. Each measurement repeats the same timing loop, and the two journal runs repeat the same option setup, each with its own copy of the "steady state" comment. Any change to how one case is measured has to be made three times, and the copies can drift apart. The three numbers should come from one shared way of measuring, so they stay comparable. The printed output should not change.

In `main`, section 2 now has three separate blocks that do the same thing. Each one makes an `EmulatorEvents* volatile sink` that points at the observer under test, reads `Clock::now()`, calls `sink->InputChanged(ModemLine::Cts, i & 1)` `kCalls` times, and divides the elapsed nanoseconds by `kCalls`. The only difference between the blocks is the object behind the pointer: a plain `EmulatorEvents`, a `Journal` built from `OptionsIn(folder.Path())`, or a `Journal` built from default `JournalOptions` with no directory. Both journals also set `historyLimit = 1u << 16` so the history fills after the first 65536 events and the run measures the steady state. The ratio printed at the end only means something if all three loops stay identical, and duplicated code is how they stop being identical.

I plan to move the loop into a helper, `NsPerEvent(EmulatorEvents&, int calls)`. It keeps the volatile pointer inside, because that pointer is what forces a real virtual call the compiler cannot devirtualize or hoist. I will also add `SteadyStateOptions(dir)`, which starts from `OptionsIn(dir)` and sets the history limit in one place. For the in-memory journal I plan to pass an empty directory to it instead of using default-constructed `JournalOptions`. That only matches the current behaviour if `OptionsIn("")` produces a journal with no writer thread and changes nothing else that matters. I still need to check what `OptionsIn` sets beyond the directory. If it sets other fields, the in-memory case would no longer be running on pure defaults. I would accept that, since it makes the two journal runs differ only in the directory, which is a fairer comparison. The helper functions go in a new section of helpers placed before the latency helpers.

Where the objects live still matters. Each `Journal` has to stay inside its own scope, and the folder journal has to stay inside the `TempFolder` scope. That way the writer thread and the folder are torn down before the next measurement starts, and the teardown is not counted in any timing. `none` can move out to function scope with no effect. `noneNs` becomes const. `journalNs` and `memoryNs` are declared together and assigned inside their scopes.

To verify, I will confirm that the printf in section 2 still gets the same three values in the same order, and that `kCalls` is unchanged. A rough check is to run the benchmark and see that the no-observer number and the ratio stay about where they were. If the no-observer time drops sharply, the indirect call is probably being optimized away through the helper, and I would need to look at the generated code.